On the voltage/current graph along the line, the current curve is a pure bright green (0, 255, 0). It is hard to read on a white chart. The only thing that tells it apart from the red voltage curve is colour. Current should be drawn in a green that reads on white and in a different line style, so someone who cannot tell red from green can still follow both curves.

Today GraphView::MakeChart builds each series pen from the curve style's colour and width only. Both curves come out solid: voltage in red, current in 0,255,0. That green has low contrast on white, and with no second cue the two curves depend entirely on colour. One other view already handles this. PlanView dashes every other curve, and the sweep and Smith views seem to want the same rule. So I'll give the graph's curve style a dashed flag and build both pens through one small helper that picks DashLine or SolidLine from that flag. That is better than hard-coding a dash on series1 inside the view, because the chart definition then holds the choice. I'll also switch the current colour to 0,128,0.

The GraphView test should pin down the voltage pen as solid red, the current pen as dashed 0,128,0, and the existing counts, axis and title checks unchanged. A wider check can confirm that both series colours reach 3:1 contrast on white and that their dashed flags differ.